Building a player's timeline does more work than it needs to. Each day is read as a whole window, the previous day's events followed by its own, and that window's sessions are found again from scratch. The output should stay exactly the same: the same entries, with the same event positions. Timelines over long ranges should be cheaper to build.

Right now `collectTimeline` works on a loaded `EventList` window for each day. `daySessionsOf` finds that day's sessions in the window the same way `dayRecordOf` does. `anyActionCouldMean` scans the window forward and answers only whether some kick, ban or slay could name one of the sessions' players. Each window repeats the previous day's events, so every day is read twice. I want a small view over the two days' own event lists, read in place. Either list may be absent, because a day can have no file of its own while the previous day's file still reaches into it. Indexing through this view keeps an entry's event equal to its position in the combined window. A session tracker then reads each day once, in day order, on the calling thread. It must start afresh wherever a day's window would: after a day that was passed over, could not be read, or is missing. Otherwise sessions could carry over differently than they do now.

Resolving commands means replaying the window, and nothing after the last command that could mean the player affects the result. So the check should scan backward and report where that last command stands, and the replay can stop there. With `daySessionsOf` gone from the header, I still need to check its callers. The mutex is probably no longer needed once days are read on the calling thread. Tests should cover four things: event positions that span the two halves of a window, a day following a skipped or missing day, a day that exists only through the previous day's file, and output identical to the old per-window results.